The word "step" currently means three things in the undo code: a unit of the history, the private record the history keeps for each unit, and the enum that tells the window's handler runner how an event handler counts toward undo. Readers meet "Step::Slider", which is not a step but part of a slider gesture, and "Step::None", which is no step at all, right next to RecordStep and steps_. I want the handler classification and the history's private record to have names that say what they are. Undo behaviour must not change.

In TForm1, RunHandler runs an event handler and takes a value of the nested enum Step (None, Action, Slider), which defaults to Step::Action. BindEvents passes these values for the image buttons, the size presets and the sliders, and SaveAs and SaveRecipe pass Step::None. Inside RunHandler the value decides three things. It decides whether a slider change continues the current gesture, whether a "before" state is captured, and whether that state goes to RecordStep at once or is held as the open gesture on the slider. Separately, UndoHistory has a private struct Step that holds a before and an after state, kept in steps_ and walked in HeldBytes.

The problem is naming, not behaviour. "Step" is the unit the user undoes, and RecordStep, steps_ and comments such as "The state before the step" use it in that sense. The enum, though, does not name a step. It classifies a handler by what it is to the undo history, and one value means no step while another means part of a gesture that becomes a step only later. Inside RunHandler, a test like `step != Step::Slider` reads as if the handler were a step of kind Slider. UndoHistory's struct adds a third meaning, which hurts most in HeldBytes, where `const Step& step` could be either.

I keep "step" for the user-facing unit, because it is the most used meaning. RecordStep, steps_, the comments and the undo/redo wording all depend on it, and renaming those would touch far more code for less gain. So I rename the other two. The handler classification becomes Undoable, which says what it answers: is this handler undoable, and how. RunHandler's parameter becomes `undoable` to match, and the header comment changes to say the outermost handler is recorded "as `undoable` says". The history's private record becomes Entry, since each element of steps_ is an entry that holds one step's states. In HeldBytes the loop variable can stay `step`, because there it really is a step. The enumerator names None, Action and Slider stay as they are. With the new type name they read correctly: undoable none, undoable as one action, undoable as part of a slider gesture.

Other things have to change with it. The default argument in the header declaration must use Undoable::Action, and the template definition must use the same parameter type. Every caller that names the enum must change. BindEvents, SaveAs and SaveRecipe are the ones I know of, but other handlers in the form, such as the recipe, open and undo paths, still need a look for explicit Step:: uses. Anything outside the class that refers to TForm1::Step or UndoHistory::Step would fail to compile, so the build will find them. UndoHistory's struct is private, so only its own implementation should be affected.

Edge cases come down to keeping the logic identical. The gesture test still needs the value Slider, the same sender as gesture_slider_, and an open gesture_before_. The "before" state is still captured for everything except None and a change that continues the open gesture. Action states are still recorded at once, even when the handler failed. Re-entered handlers still return early without touching the history.

Since nothing should behave differently, tests should confirm that it doesn't. A button bound as an action leaves exactly one undo step, save leaves none, a run of value changes on one slider collapses into a single step that closes on the next other input, and a handler that raises an error is still recorded. The memory accounting in HeldBytes should report the same totals as before.